When the per-connection table of peer conversations is full, a new peer takes the place of the conversation used longest ago that holds neither a key nor held texts. A conversation whose key negotiation is still in progress counts as such a place, because it has nothing to show yet. Strangers writing in can therefore evict a conversation mid-negotiation. The rest of that negotiation then reaches nothing, and once it times out both sides' texts go out in plain. A negotiation that is under way should keep its place. One that has stalled or finished without a key should not.

Today MakeRoom skips a conversation only if it has a non-empty key table or a non-empty queue in either direction. Everything else is a candidate, and the one with the smallest lastUse goes. That is right for a stranger that wrote once. It is wrong for a conversation whose negotiation has started but has no key yet, and on a busy table that conversation is exactly the one that looks oldest and emptiest. So I need a per-conversation answer to "is a negotiation under way" and a fourth condition in the skip test.

Two situations count. First, a negotiator exists, because we answered the peer's request or took its reply to ours, and its state is NEGOTIATOR_NEGOTIATING. The negotiator fails on its own timeout, so a peer that answers once and then goes quiet holds the place only briefly. Second, no negotiator exists yet but our own request has gone out and we are waiting for the answer. No existing state records that, so I override SendRequest to set a private requestSent flag when the MIME header MessageType is "CryptoRequest", then defer to seSessionData::SendRequest. That wait only counts while IsRequestTimeoutArmed() holds and requestTimer has not expired, so a request that was never answered does not pin the slot for ever. If finished is 1, the answer is false whatever else holds. I deliberately do not keep a slot just because requestSent was set once. That would let an unanswered peer hold a place indefinitely, which is what the timer check prevents.

The header comments on MAX_SESSIONS and MakeRoom need the new rule as well. The test should run two instances negotiating for real behind one server and fill the table with strangers mid-negotiation. It should also run single relay passes so that the timing is controlled. Then it checks that alice's conversation with bob survives and the text arrives encrypted, not in plain.